The input pacer has grown a second way of handing on audio. Once it judges a device "even", it calls the sink directly on the device's own thread inside Push, and the hand-over passes back and forth between that thread and the pacer's thread. This puts sink work on the device thread, which should only queue and never block. It also splits the consumer's logic across two threads and rests on a guess about how the device delivers. I want Push to do nothing but queue, and all pacing and handing on to happen on the pacer's own thread, the simpler single-consumer design.

Today Push copies the block into the ring, reads the clock, and runs Deliver. Deliver keeps a bucket that fills with each push and drains at the capture rate, and it treats pushes within kDeliveryGapUs of each other as one delivery. Once kProvenMs of audio has arrived with neither the bucket nor the delivery above kEvenMs, the device counts as even. Push then advances releasedTo_ and tries to take holder_ from kNobody. If it gets it, it runs Consume on the device thread and hands on whatever is due. If frames remain that are not due yet, it passes the hand-over to the pacer thread and posts the semaphore. A catch-up of up to kCatchUpMs after a hold-up also goes out at once.

The cost is large. The sink, and with it whatever the encoder does, runs on the device thread, even though the header promises that Push never blocks. Two threads take turns as consumer, so passFrames_, want_, the run and window bookkeeping, and the splice buffer all depend on one sequentially consistent holder_ to be handed across cleanly. Clock::NowNs is called from Push as well as from the pacer thread, which muddies the test clock's contract. The even/uneven decision is also a heuristic with four tuned constants. When it misjudges a device, that device either gets paced after all or has a burst pushed into the send path.

I considered keeping the fast path and fixing it, for example by only releasing and never calling the sink from Push. That still leaves the bucket heuristic in place and still needs a wake for every release. I also considered posting the semaphore on every push, which is simple but wakes the pacer for nothing while it sleeps toward a deadline. I will go back to one consumer. Push copies, publishes written_, and posts wake_ only when the pacer has said it is asleep for want of frames. That needs one new atomic flag. Deliver, releasedTo_, holder_, Release, Step and Consume all go, along with kEvenMs, kProvenMs, kCatchUpMs and kDeliveryGapUs and the static_assert that tied two of them together. The consumer's state (passFrames_, leastFrames_, fade_, the run, window, floor and surplus) can then live on the pacer thread, probably as locals of Run. The shedding helpers fold back into it.

The tricky part is the lost wakeup. The pacer has to set the flag and only then re-read written_ before sleeping. Push has to store written_ and only then read the flag. If either side sees the other's store late, the pacer sleeps with frames waiting until its next deadline or until Stop. Start has to clear the flag along with draining leftover posts, as it already does for the semaphore. Stop still posts and joins, and no Push runs after that. A full ring still takes only what fits.

The header comments need to be brought back into line. The long paragraph on even devices goes. The Threads section should say the consumer is the pacer thread from Start until Stop, and that the shared state is the ring's positions plus the pacer's want of frames. The Clock comment should say both calls come from the pacer thread only. The Push comment should say it only queues.

In the tests, the byPacerThread tally and its std::thread bookkeeping go away, and the file's opening description drops the claim that even devices go out on the pushing thread. The tests should still hold down the core guarantees. A stall of the device thread builds a cushion that is later shed from the air, in the quiet where possible and spliced where over the allowance. The recording gets every frame. A device with even blocks, or one that truly delivers in bursts, loses nothing and does not run dry once settled. On the hand-moved clock the pacer must never hang waiting for a push that already came.